The compiler's catalog access gets only a domain's identifier and type triple from the dictionary. Domain checks need more than that: whether the domain is NOT NULL, the dictionary's further word, its character set and its collation, with the built-in collations counted as none, the same way columns already treat them. The compiler also has no way to read a routine's parameters (name, IN/INOUT/OUT mode, type) or its result columns. Without these, statements that use domains or call routines cannot be fully checked. Both kinds of information should be read through the installable dictionary services.

Today `qdgetdomain` calls `g_dict.domain` with a schema, a name, an id and a three-word type triple. It maps the triple through `qdmaptype` into code, length, scale and variant, and records a dependency when the status is 0. A status of 1 also returns a type, and the tests use that path for built-in names such as NUMERIC. The dictionary-facing `Domain` already fills a `DDDomainAttr`, which carries `not_null`, `further`, `character_set` and `collation`, but it drops all four. The routine lookup `routine` returns a 7-word answer and nothing about individual parameters. There is no hook for parameters or result columns at all.

For domains, I widen the `domain` service pointer with a four-word output, `further`, and have the dictionary adapter fill it from the attribute record. Every implementation of the service has to follow, including the test model's `Domain`. I could have added a separate service for the extra words, but that would mean a second dictionary round trip per domain lookup. The words come back from the same call anyway. On the compiler side, `qdgetdomain` gains an optional `SqlDomainData*` that defaults to nullptr. Existing callers keep compiling unchanged, and only callers that build domain checks have to ask for the extra data. When `data` is given, I reset it to its defaults on entry. That way an error return, or the built-in early path that never reaches the dictionary, cannot leave stale values behind.

The collation rule that treats 136, 138 and 140 as none already sits inline in `qdgetcolumn`. I move it into a shared helper so columns and domains cannot drift apart. The triple-to-type mapping gets the same treatment, because the parameter lookups need it too.

For routines, I add two services. `params` takes a routine, a position and a capacity, and returns a name, a mode text of at most 7 bytes plus its terminating 0, and a type triple. `param_cols` returns the same without a mode. Both return above 0 past the last entry. The compiler wrappers `qdgetparams` and `qdgetparcols` fill a `SqlRoutineParam` with the name ended by 0, a numeric mode (1 IN, 2 INOUT, 3 OUT, 0 for a result column or a mode text that does not match) and the mapped four-word type. The capacity is fixed at 128 as `kRoutineParamCapacity`. For `qdgetparams`, a position outside 1 to 128 should answer "past the last" without a dictionary call. That avoids a pointless lookup and keeps the callee's buffer bounds honest. Negative dictionary statuses pass through unchanged as errors.

Edge cases to keep in mind: a zero-length name, a mode string that is none of the three, and the output record needing to be cleared before any early return so callers never see leftovers. Whether parameter lookups should record dependencies probably needs a look against how routine dependencies are already recorded through `qdgetroutine`.

Tests should check several things. The domain data carries the model's four words. A domain whose collation is 138 reads collation 0. A built-in name returns 1 and resets a pre-filled `not_null` to 0. For routines, each model parameter and result column should come back with the right mode code and mapped type. A position past the end should give a positive status. An out-of-range position should give a positive status without calling the model. A failing routine should surface the dictionary's error, and the capacity passed to the service should be 128.